SpreadWithinBound sits on a hot path, and it rounds both ends of the error interval all the way to thirds before comparing them. That costs an extra division by 3 per call. I want the same verdict and the same spread value, computed with less arithmetic.

Right now SpreadWithinBound widens `error` into `bound`. It rounds (sum - bound)/count up to a third with RoundUpThird and stores that as `spread`. Then it does the same for (sum + bound)/count and returns whether the two thirds are equal. The second rounded third is only ever compared, never kept, so dividing it by 3 is wasted work. RoundUpThird is probably ceil(3x)/3, but I still need to check that. If it does anything else, such as scaling or extra rounding, my rewrite changes results.

I'll compute the numerators directly with std::ceil(3.0 * ...) and compare them. Then I divide only the lower one by 3.0 to get `spread`, which needs `<cmath>`. Two ceiled values are small integers held exactly as doubles, and dividing distinct ones by 3 keeps them distinct. So comparing numerators gives the same answer as comparing thirds, and `spread` keeps its value. NaN still compares unequal, and negative sums still round toward +∞, as before.

A test should pin both the return value and `spread` against the old formula. It should include quotients that land exactly on, and just beside, a third boundary.